When a port can't be opened or configured, the GUI's port error window only gets the error kind and the system's message. It doesn't know which device failed. A technician fixing a permission problem needs the device named in the advice, even when the message leaves it out. The device name should reach the window alongside the kind and message.

Today JobEventBridge::portError takes a link::PortError and turns it into portErrorRaised(int kind, QString message). SendFlow::onPortError then rebuilds the error from those two values and hands it to the port error window. The job observer interface is moving to a general Error type, whose file field names the device and whose kind (Denied, Busy, NotFound, Port) chooses the advice. The bridge's override has to follow that signature or it no longer overrides. portErrorDetails wants the device for a Denied error, so the signal gains a device QString between kind and message. The slot rebuilds an Error with file set from it.

Passing the whole Error through a queued signal would mean registering a metatype. Three plain values are simpler and match the existing style. The kind is still cast through int, so its values must line up with ErrorKind. If file is empty, the details fall back to the device the message names. A test should check that kind, file and message all arrive at the window unchanged.